Connecting Google Drive opens the browser and then just waits for the redirect. The wait lasts until the authorisation finishes or times out, and the user has no way to stop it. If they close the browser tab or change their mind, the profile screen stays stuck on the sign-in. Users need to be able to cancel a Google Drive sign-in that is under way, from a Cancel button or with Escape. A cancelled or failed sign-in must leave no Google credentials behind, either in memory or in the credential store. Starting a second sign-in while one is running should be refused.

Today connectGoogleDrive awaits google_->connect() outside any guard. Only ensureRootFolder is wrapped, and its failure calls google_->disconnect() and rethrows. Two things follow. Nothing can interrupt the wait, and disconnect clears memory but never touches the store. Tokens that a renewal or the connect path wrote could therefore survive an abandoned sign-in. disconnectGoogleDrive already does the right cleanup, flushing the pending writes and then removing the stored tokens. I'll pull that into a private forgetGoogleTokens so both paths share it.

I'll keep a shared GoogleAuthCancel in googleSignIn_ and pass it down to connect and runGoogleAuth, which get a cancel hook that opens the redirect gate. A non-null googleSignIn_ is also how a second concurrent sign-in gets refused. Catching everything into an exception_ptr, rather than rethrowing inside catch, lets me clear googleSignIn_ and co_await the store cleanup afterwards. A cancel can land after the tokens arrive but while the root folder is still being made. In that case ensureRootFolder may even succeed, so I check cancel->cancelled() after the try as well. If the user cancelled, SignInCancelled wins over any other error. If forgetting the tokens fails, I log it rather than letting it mask the real outcome.

The screen needs a Cancel hook on the card and an Escape shortcut that is enabled only while googleSignInRunning(). Tests should cover several cases. A cancel while waiting for the browser should raise SignInCancelled with nothing stored. A cancel during root-folder creation should leave both memory and the store empty. A failure after the tokens arrive should clear the store. A second connect during a first one should be refused.